When a program run through RunProgram has to be stopped, the function can return while a killed member of the program's process group is still running. This happens, for example, when a member ignores SIGTERM and needs a moment to end after SIGKILL, such as one holding a lot of memory. A run should not return until nothing of its group runs on, though a member that cannot end at all should not make it wait forever.

Long output also loses its start, and the start is often where a program says what went wrong. The output should keep both the start and the end, in whole lines, with a marked gap between them.

Today EndGroup sends SIGTERM to the whole group and waits up to kGraceMs for it to end. It then sends SIGKILL, but afterwards it only waits for the QProcess itself, the group's leader. Any other member that was killed is left to die on its own time. On a busy machine, or when a member has to hand back a large amount of memory, that member is still alive when RunProgram returns. A member deaf to SIGTERM that holds hundreds of MiB makes this visible, and it breaks the promise that nothing of the program's group runs on after the run ends. GroupHasLiveMember also counts a process in state X or x as alive, although, like a zombie, it no longer runs.

For the wait, I want one helper that both phases use. It waits on the QProcess while that is running. Once the leader is gone, it polls /proc for live group members at a short interval, kPollMs, rather than a full slice, and it reports whether everything ended within its limit. After SIGTERM the limit is the existing grace. After SIGKILL it gets its own, longer bound, kKilledMs. The bound covers a member stuck in the kernel that cannot end, so EndGroup still returns in time. kill(-group, 0) looks like the simpler test, but it would count zombies and processes that are on their way out. Those never get reaped until their parent or init collects them, so /proc stays the source. The ended check treats Z, X and x alike.

For output, Collect currently appends everything and then trims the front so that only the last kOutputLimit bytes survive. A program that prints its error first and then long progress loses the very line that explains the failure. I want a small keeper that fills a head part first, up to kHeadLimit, and sends the rest to a tail part capped at kTailLimit. The tail drops its front when it overflows and records that something was cut. The two bounds add up to the old 64 KiB, so output that fits is kept as written, byte for byte.

Joining the parts needs care. When nothing was cut, the result is just head plus tail. When something was cut, the head is trimmed back to its last newline and the tail starts after its first newline, with a line "..." between them. A head with no newline is kept whole and closed with a newline. A tail whose only newline is its last byte, or that has none, is kept whole. So a single line longer than both parts comes out as the full head, "\n...\n", and the full tail. RunProgram then converts the kept text instead of the raw buffer.

Tests should pin the behaviour down. The group test needs a case that is deaf to SIGTERM and slow to die after SIGKILL, such as python allocating 400 MiB, and it must still report "stopped after 0 s" with no member left. For output, one test should print a stderr line and then 100000 numbered lines. It should check that the start and the last lines survive, that there is exactly one "..." gap, that whole lines sit on both sides with nothing skipped before the gap, and that each part stays within its bound, with the tail close to full.

Two further checks belong with those. Output of 60000 bytes must come back whole, with no "..." in it. A 100000-byte line with no newline must come out exactly as 16 KiB of x, the gap line, and 48 KiB of x.